SettingCommonDialog and WarningDialogwithDoublebutton each build their own cancel/confirm button pair and its centred row, with the same sizes, spacing and object names. The style sheets select those buttons by name, so any drift between the copies breaks styling quietly. I want both dialogs to take this row from the shared dialog helpers, so there is a single definition and both dialogs look exactly as they do now.

Right now SettingCommonDialog creates two AnimatedButtons on m_panel, "Cancel" and "Confirm". It gives them the object names "pushButton_cancle" and "pushButton_confrim" and fixes their size to ButtonSize. It then puts them in a horizontal layout with spacing 24, with a stretch on each side. WarningDialogwithDoublebutton repeats this word for word on its own panel. DialogParts already holds shared pieces such as makeCloseButton and panelRules, so the button row belongs there too. The helper has to hand back the layout as well as both buttons, because each dialog keeps m_cancel and m_confirm and probably connects to them elsewhere. A small struct does this more cleanly than out-parameters. The helper builds the buttons directly on the given panel, so parenting stays the same. The layout is left unparented until the dialog's vertical layout takes it.

The odd spellings in the object names must stay exactly as they are, because the style sheets select on them. I will say so in the header comment. The header needs forward declarations for AnimatedButton and QHBoxLayout plus QSize, and the source file needs QHBoxLayout. A test should check that both dialogs still expose buttons with those object names, the fixed ButtonSize, and the cancel-before-confirm order.